When a single backup archive is cut short, the restore screen treats it as the first volume of a split set and asks the user to insert volume 2. That volume never existed. The file lives on a disk with room to spare and is simply damaged, so the user is sent looking for media that does not exist. The restore should ask for further volumes only when the archive really belongs to a set spanning several media. A truncated standalone archive should be refused straight away, with no prompt for a missing volume and no change to the database.

Today RestoreDialog::iniciar decides whether to ask for volumes from three checks: the file has a .bkp extension, it exists, and volumeAusente reports a missing volume. A loop then shows mensagemInsiraVolume for each missing volume and waits for the drive. volumeAusente only looks at whether the archive's content stops early. A file truncated on a roomy disk looks exactly like the first volume of a split set, so it triggers the "Insira o volume" prompt.

The missing fact is whether the archive really was written across several media. I plan to gate the volume loop on two things: volumeAusente(path) must be greater than zero, and a new service, partOfSet, must confirm that the file belongs to a set. I am putting this in BackupServices rather than calling the backup function directly because the dialog already takes its side effects from there (file dialogs, driveReady). Tests can then state "this first volume sits on a medium the backup filled" without filling a real disk. BackupServices::withDefaults falls back to parteDeConjunto when no partOfSet is supplied. When the check fails, the file goes on to the ordinary read path, which should refuse it as a damaged archive.

On the test side, the fixture's services get a partOfSet that returns true when a setOnMedia flag is set, and otherwise defers to backup::parteDeConjunto. init resets the flag. The existing restoreAsksForTheMissingVolume test builds a genuine two-volume archive in a temp folder, where the real check probably would not see a filled medium. It has to set setOnMedia to true so it still expects the insert-volume prompt for volume 2 and a successful restore.

The new test writes a normal backup with gravarBackup and cuts the file to half its size. It then checks that volumeAusente reports 2 and parteDeConjunto reports false, so the test truly covers the case it describes. It runs the dialog with plenty of scripted answers and asserts four things: no shown message starts with "Insira o volume", restored() is false, exactly two messages appear (the confirmation and the refusal), and the database snapshot is unchanged. The exact message count keeps a later change from slipping in extra prompts.

Edge cases to consider: volumeAusente is now evaluated once in the guard and again at the start of the loop. That is harmless but worth knowing if it is costly. A file with a wrong extension or a missing file still skips the loop as before. A real set whose medium check fails would also be refused outright. That is the accepted trade-off, and I still need to look at how parteDeConjunto decides.